The edge, mosaic and brightness option dialogs have hard-coded heights that don't follow their controls. Some leave extra space below the OK and キャンセル buttons, some fall short of the usual margin, and sibling controls overlap. Each dialog should end a consistent margin below its buttons, and the tests should expect that.

This test checks each option dialog's title, client size and the left positions of OK and the batch button. Its expected sizes copy the old hard-coded values: 297×117 for edge, 241×121 for mosaic, 312×77 for brightness. I'm changing OptionDialog so callers pass the designed width instead of a full size and the height comes from the controls, ending 8 pixels below the OK and キャンセル buttons. Deriving the height keeps every dialog on the same bottom margin. Maintaining one more hand-picked number per form would let them drift again.

Under that rule the edge dialog shrinks to 113 and brightness grows to 78. Mosaic stays at 121, and the widths and button positions don't change. I'll note the rule beside the rows so the numbers read as derived, not arbitrary. The rows should pin the exact sizes so a drifting margin fails here. The new layout test separately checks overlaps and the margin across dialog states.